When Export PDF, or Print to a printer set to print to a file, cannot write the PDF, the message to the user is sometimes wrong about the old file. If a link to a missing file stood at the chosen name, the user is not told that it is left as it was. A name that can never be replaced, such as a folder, is only refused after the whole page has been printed. Printing also disturbs the page the user is looking at: selected legend text and the scroll position do not come back afterwards. The page should look exactly as it did before the print.

Today printToFile prints the page into a PrintedPdf first. Only then does it hand the bytes to CheckedWrite::writeFile with Links::Follow, which replaces an old file only with a whole new one. When that fails, reportPrintFailure decides whether to add "The file there is left as it was." by calling QFileInfo::exists(fileName) after the failure. That call follows links. A link to no file therefore reads as nothing there, and the user is not told the link is untouched. The check also comes after the write and is separate from it, so it can disagree with what the write actually saw.

The answer should come from the write itself. I split the write into a ready file made first: CheckedWrite::ReadyFile, with create, write, commit, notice and foundAtName. The ready file looks at the name when it is created and records whether anything stood there, even when creating fails. Going by the new checked-write tests, a link to no file is created and counts as found. A link into a missing folder, a link that leads to itself and a folder all fail to create and still count as found. A name inside a missing folder is neither. printToFile passes that flag out through a new found parameter, and reportPrintFailure takes it instead of asking the file system again. I could instead check for a symlink in reportPrintFailure, but that is still a second look taken later. It would not help with the other half of the problem, which is refusing early.

Creating the ready file before printing means a name it cannot replace is refused before the page is printed. That saves a full print that would be thrown away. If creating fails, printToFile returns false without calling printPage, so nothing on the page has been touched. Otherwise the copy lambda goes through file.write and then file.commit. A read failure from PrintedPdf still takes the place of the reason, as before. The notice now comes from file.notice() and is written to the output only when it is non-empty. Both callers, exportPdf and the print-to-file branch of printDocument, need the extra flag passed through.

The second problem is the page view. printPage runs several scripts that rewrite the page for print: tables, keeps and scaling. Their removals run in reverse afterwards. From the new page test, the pies, their legends, the user's selection in a legend and the scroll position are probably not all put back by those removals, at least in a narrow window where the legends run past the view. I add a script from the dojo interface that keeps the view before any print change, and one that returns it after the last removal. That way it brackets everything. Both scripts live in the interface class, so that side needs the matching writers.

Edge cases to keep in mind: the "size limit" rows, where the printer itself fails after the ready file exists. There the found flag must still reflect what stood at the name. For a new file it is false, and for a dangling link it is true. A FIFO or a folder at the name is refused at create and reported as found. The "Print preview" title path has to give the same answer as Export PDF.

Tests should pin down a few things. The readyFile flag is checked for each kind of entry at the name, and the folder listing must be unchanged after a failure. The export-failure rows with a link to no file and a link into a missing folder must say the old entry is left. The page should look exactly as before across Export PDF, preview, print to a file and a failed print, at both the wide and the narrow width.